The document keeps its own list of every run inside a link, alongside the sections that already hold those runs. On long pages this list costs memory and must be kept in step as runs split, leave links or sections are dropped. Drop this duplicate bookkeeping, while hovering a link still highlights all of its runs and visited marking keeps working.

Today the document's LinkFonts vector holds a TLinkRun (section plus index) for each link run. Each TFontObj carries a Listed bit that says it is in that vector. SetLinkHover finds the hovered run in the vector and walks both ways while the link id matches. MarkLinksVisited iterates the vector. Clear empties it, and CopyForAnotherSection resets Listed. All of this repeats what the sections' FontRuns already know. Rather than keep the vector in sync, I'll derive everything from the runs themselves. A link's runs sit next to each other in position order. Hover can step forward and back through FontRuns and into neighbouring text sections. It stops at the first run that is not in the link, comparing link numbers or, failing that, the table's link id, because the same link can get a second number.

Once the list is gone, the Listed flag has no reader, so it goes from TFontObj along with its copy in the assignment and in CopyForAnotherSection. The TLinkRun comment should now describe only the hovered run. MarkLinksVisited and the tests then scan the sections instead. Tests should check that hover reaches runs in adjacent sections and that Clear leaves no HoverLink. A section dropped while it holds the hovered run must not leave a dangling HoverLink.